When repair works through a list of rows, a batch only ends after a fixed number of rows (or when a row touches an entry already waiting). Every row's backup block sits in memory until the batch is written. One key's subtree can be large, so a batch of 64 rows can hold a great deal of memory. A batch should end early once its backup blocks have grown large, while keeping the rule that every backup is on disk before any deletion.

In RepairBatch, before taking a new row, the code calls Complete() in two cases: when rows_ already holds max(context_.rowsPerCommit, 1) rows, or when the row's place touches a waiting entry. Nothing looks at how much text has piled up in blocks_, so memory is bounded only by the row count. I will add a byte limit next to kRowsPerCommit and check blocks_.size() against it in that same condition. Checking before the row is added means a batch can pass the limit by one row's block. That is the point: a single oversized block still gets written and committed, never refused or split. Complete() already writes and commits before it deletes, so write-ahead ordering holds. The header comment on batching needs to mention the byte limit.

The test should set five binary values, each just over a third of the limit when exported at three characters per byte. After three rows the limit is passed, so the fourth row starts a second batch. That gives two commits, with all five rows removed. It probably relies on the test's rowsPerCommit being above five.